Plain lexical search walks every index entry on a single thread, so on a large index a query takes far longer than it needs to on a machine with several cores. Search should spread that work across processors when the index is big enough to benefit, and return exactly the same results, in the same ranked order, as today.

Right now search_index builds one EntryWalk and calls for_each. For each entry it applies the filter, scores it when there is a query, reads the modified time only for hits, and appends a Candidate to a single vector. keep_first then ranks that vector. Hybrid search is moving to for_each_in_parts, and this path has the same shape, so I follow the same pattern. I keep the walk in a local so I can size one candidate vector per walk.parts(). Each part pushes only into its own vector, and I join the vectors afterwards. This avoids a lock or a shared vector that several threads append to.

Parts are contiguous ranges in the walk's order. If join_parts concatenates them in part order, the candidate list comes out the same as the sequential walk produced, so keep_first with ranks_before behaves as before. That is worth checking.

The visit now runs on several threads. filter.passes, the scorer and modified_time must therefore only read shared state, and modified_time touches the filesystem, so it still needs a look. A test should compare results on an index large enough to split into parts against a single-part run. It should cover both an empty and a non-empty query, and the modified_since filter.